The host feed's packet reader does its own framing inline. It reads the length from bytes 2–3 and checks only the signature byte and a minimum length. Packet framing rules should live in one place, so that the feed and any other reader of game packets agree on what is malformed, what is complete, and when more bytes are needed. The feed should keep its current byte-at-a-time resynchronisation and its "invalid" reporting.

Right now RunPass takes a pointer at m_readPos and reads the length as packet[2] | packet[3] << 8. It rejects the packet if packet[0] isn't kGamePacketSignature or the length is below kGamePacketHeadSize. It then waits for more data if pos + length > size. That duplicates framing logic which should be shared. It also reads the header bytes without checking how many bytes are available, which probably relies on the caller having ensured at least a header's worth. I want to hand FrameGamePacket a span and act on its three outcomes instead. Malformed still logs the "invalid" line and advances one byte to return kResynchronised. NeedMore still goes through DataShort. A complete frame supplies m_length for the byte span.

The span is capped at min(size - pos, kGamePacketMaxSize). No packet can be longer than the length field allows, so the framer never needs more than that, even to look ahead. The framer must report NeedMore, not read past the span, when fewer than four bytes are present. It also needs to keep the existing minimum-length rejection, and I should confirm that in its implementation. Tests should pin down four cases: a bad signature, a length below the header size, a truncated header or body giving NeedMore, and a full packet whose length is exactly the field value.